When the app starts hidden in the tray, it still builds the web view and starts its web processes right away, even though the user may never open the window. It also never gives back idle memory, because that only happens after the window has been hidden. The page should be created only when the window is first shown, and a hidden start should release spare memory after the same idle wait as a hide. Once loaded, the page should stay on the app's own address and never go to another one. A failure to set up the page's message handling must still stop the start.

Right now `create_main_window` ends by calling `create_web_view`, which returns a Status and builds the view together with whatever the page needs to talk to the shell. `page_loaded_` records whether a page is there, and `evaluate` only runs script once it is. So the web view and its processes exist from the very first moment, even for a start that stays in the tray. The idle timer that trims memory is probably armed only on hide, so a start that never shows the window never trims anything.

I want to split the work into two steps. `create_page_bridge` runs with the window. It makes the user content manager, keeps it in an `ObjectPtr` member `content_`, injects the bridge script and connects the `script-message-with-reply-received::tarvelin` handler. A fault there still comes back as the Status of `create_main_window`. `create_web_view` becomes void and runs on the first show, building the view on the existing `content_`. I could defer everything to the first show, but then a bridge failure would surface at show time with nowhere to report it, which is why the split falls where it does. `view_` stays a raw pointer because the window owns it. `content_` has to outlive it, and the ObjectPtr reference takes care of that. `create_main_window` also arms `idle_timer_` right away, because the window starts out hidden.

There are edge cases. `evaluate` has to tolerate a null `view_` and simply drop the script; once the view exists it runs the script, and a page that has not loaded yet drops it. The idle handler must cope with there being no view at all. The first show has to cancel the running timer so it does not fire while the window is visible, and later shows must not build a second view. For the rule that the page never leaves its address, I add `page_prefix_`, built from `manifest::kScheme` plus "://localhost/". The old `is_own_page` helper moves into a separate page guard, and its call sites there still need a check.

A test should check several things. A hidden start creates no web view, and its idle trim runs cleanly. The first show creates exactly one view and loads the page, and repeated hide and show cycles never reload it. A failure to register the handler still fails `create_main_window`. Navigation to any address outside the prefix is refused.